The command-line option parser works out the program's own folder with a Linux-only lookup of /proc/self/exe and falls back to "." when that fails. The default program path should come from one shared place, so every entry point resolves it the same way and it behaves sensibly on other platforms.

Right now parseOptions sets connection.programPath from a local helper, runningProgramFolder. That helper reads the /proc/self/exe symlink through std::filesystem and returns its parent folder, or "." on any error. The lookup only means anything on Linux. It is also private to this file, so any other code that needs the program's folder probably repeats or approximates the same logic. I will move this behaviour into a shared header, db/ProgramPath.h, and have parseOptions call defaultProgramPath() instead. Once the helper is gone this file no longer needs <filesystem>.

The shared function has to keep the current fallback: when the executable location can't be resolved it returns ".", so the options that follow still work. Any other place that computes the program folder on its own should be checked and switched to the new function. For a test, I want parseOptions with no path-related options to give a programPath equal to defaultProgramPath(). I also want defaultProgramPath() to return a non-empty folder, which is the executable's parent when resolution succeeds.